When stelloprog-show lists a CP210x bridge, it doesn't say which serial ports the kernel's driver made of it. A user with several bridges plugged in can't tell which /dev/ttyUSBn belongs to which bridge. For each bridge, the tool should report the ttyUSB device nodes the driver created, in interface order and with natural numbering, so the user can pick the right port to open.

This file can already tell whether the cp210x driver holds an interface of a device, through boundToCp210x, using the sysfs root and the device's port path. Nothing yet maps a bridge to its tty nodes. The kernel places each port it creates as a child directory named ttyUSBn under the interface directory. That directory is "<port>:<configuration>.<interface>" in <sysfs>/bus/usb/devices. So I can list the entries of that folder that start with "<port>:", then list each interface's "ttyUSB" children and turn them into "/dev/ttyUSBn". I read sysfs directly with opendir/readdir because libusb has no view of tty nodes, and keeping the sysfs root as a parameter means tests can point it at a fake tree.

Sorting needs care. Interfaces sort plainly, and that is enough for ":1.0", ":1.1" and so on. Tty names have to sort by number, so that ttyUSB9 comes before ttyUSB10. A length-then-lexical comparison does this, because the prefix is fixed. A missing folder gives an empty list rather than an error, since an unbound bridge simply has no ports. The header needs a declaration. The show path and the module interface will probably pass these ports through to the per-bridge view. Tests should build a fake sysfs tree with two interfaces, ttyUSB9 and ttyUSB10, and an unrelated port whose name shares the prefix (such as "1-1.2" against "1-1"). They should check the order, check that the ":" stops false prefix matches, and check the empty result when there are no interfaces.